A library with one damaged trace set is refused whole today. A data checksum mismatch in a single set makes lookUp drop the library and compute everything again, even though every other set carries its own checksum and is fine. Saving has a second problem. It rewrites the library from the copy read at the start of the run, so sets that another process saved in the meantime are lost. Temporary files left behind by a writer that was stopped also pile up.

I want a damaged set to cost only itself, concurrent writers not to lose each other's sets, and stale temporary files to be cleaned up.

Right now lookUp opens the library and reads each requested set. When any v.read fails, it records `refused`, resets `library`, clears `lacking` and breaks out, so the whole file is treated as unusable and every depth is recomputed. At the end it calls readAll on the library it opened earlier. If that fails, it says the library was refused and keeps only the new sets. Then it appends the computed sets and calls writeLibrary. So the save works from a snapshot taken before the long computation. Anything another run added in between is overwritten, and one bad set anywhere throws away every good one.

The per-set failure is the easy part. A bad data checksum belongs to one set, so inside the read loop I can report "library <path>: <error>: computing it again", push the index onto `lacking`, and continue. Index, magic and version failures still mean the file as a whole cannot be trusted, and those paths stay as they are.

Saving gets its own function, save(). It takes the folder's WriteLock and then re-opens the library as it is now, not as it was. If the lock cannot be taken, I say that the computed sets are used for this run only and return; the results are still handed back. Under the lock I re-run `mismatch` against the current file, using the first added set's distance. If the file is usable, I copy every set that the new ones do not replace, matching depth and distance within 1e-6. Sets that fail to read are counted and reported as dropped, which is acceptable because they are computed again whenever they are asked for. If the current file is refused by `mismatch`, I write only the new sets over it, which replaces it.

The awkward case is a file that is usable but was replaced meanwhile by one with a different dt or npts. Merging into it would mix incompatible sets. Overwriting it would destroy someone else's valid library. So I refuse to save and use the computed sets for this run only.

I do not merge blindly, and I do not keep the readAll fallback. That fallback is exactly what loses concurrent work and turns one bad set into losing everything. Doing the merge under the lock, from the live file, is the only place where "what is on disk" means anything.

Stale part files are cleaned in two places. lookUp calls removeStaleParts on entry, and the lock's removed() list is reported after taking it. Both report "removed <part>, left by a writer that was stopped". I need to check that removeStaleParts leaves anything alone that a live lock holder owns, and that it leaves a name like `.partial` untouched.

For the tests, the existing damaged-data case moves out of the refused-library test. A new test flips a byte in two sets. The first run must recompute only the one asked for, report it and drop the other, and produce the same output as before. Asking for the second set afterwards must leave the file byte-identical to the original. Another test plants a fake `.part` file and checks that it survives while a DirectoryLock is held by someone else and is removed once none is.